The stream parser base class keeps its scope lock alias, its performance-counter read and its parse-time bookkeeping private to its own source file. Every format that fills in its STREAM_INFO repeats the same zero, size, version and head-copy steps. The V30 parser does this today, and the further formats coming (V10, V20, 15, RZ and the whole-file ones) would each copy it again, along with their own lock and timing code. Derived parsers need to share one way of taking the stream locks, recording time spent parsing and filling their info record, so that all formats behave the same.

Right now the base stream's source file has an anonymous namespace with a `Lock` alias for `platform::CriticalSectionLock` and a free `PerformanceCounter()` function. `InputData` reads the counter before parsing. Inside the `m_inputLock` scope at the end, it queries the frequency, turns ticks into microseconds with a divisor of at least 1, and adds the elapsed microseconds to `m_status.llParseTime`. None of this is visible to a derived class. Meanwhile `CStreamV30::Open` builds its `STREAM_INFO` by hand: it zeroes the record, sets `dwSize` and `dwVersion`, and copies `kHead` without its terminator into `szHead`.

The new formats need the same pieces. Whole-file formats probably do some of their parsing outside the generic chunk loop, so they have to add their own time to the parse counter and take the queue or input lock themselves. Every recognised format also fills the info record. Copying four lines of info setup and a dozen lines of timing into each parser invites drift, for example a format that forgets `dwSize` or divides by a zero tick rate on an odd counter frequency.

I'll lift these into the base class instead of moving them into some shared utility header. The parse-time bookkeeping and the info setup touch `m_status` or `m_info`, which are base members, so member functions are the natural fit. `PerformanceCounter` becomes a static member because it needs no state. `AddParseTime(started)` does the frequency query and the accumulation. The lock alias moves to the header next to the other stream constants, renamed `SectionLock` so the name says what it holds, and every existing use in the base file switches to it. `InputData` keeps the same shape: it records the start, parses under the input lock, and calls `AddParseTime` while still holding that lock. That is the order derived callers should probably follow too, since `m_status` is otherwise guarded by `m_inputLock` in `Reset`.

`SetInfo(version, head, length)` resets `m_info`, sets `dwSize` and the version, and copies the head. It must handle two edges. A format with no textual head passes a length of 0, and then I skip the copy so a null head is fine. A caller whose head is longer than the record gets clipped to `sizeof m_info.szHead`, which the header comment describes as 64 bytes. V30's `Open` then becomes a single call with `STREAM_VERSION_THREE`, `kHead` and `sizeof kHead - 1`, and its behaviour doesn't change.

Other pieces move alongside this. The benchmark's private `ParsePass` becomes a shared inline helper taking a pointer, size and chunk size. The V30 benchmark wraps it, and benchmarks for other formats can reuse it. The new V10 parser declaration builds on these base members. The test helpers gain `InfoOf`, which reads the `STREAM_INFO` of whatever parser `DemuxCreate` picks. The frame-copy check also relaxes its buffer and payload equality when a frame has no buffer and no header, since whole-file formats produce frames like that.

The tests should pin down the info record as each format reports it, meaning the version chosen and `dwSize` set. They should also cover probes that carry several formats' marks at once: I need to check that detection follows a fixed priority, with V30's sync word ahead of V20, V20 ahead of 15, 15 ahead of V10 and RZ, and a whole-file table slotting in after V20's marks but ahead of the chunk formats. A head longer than the record should be truncated rather than overrun, and a zero-length head should leave `szHead` zeroed.